Every picture menu's save dialog proposes the same name, "mirvane.png" or "mirvane.csv", whichever window it is opened from: the scene, the portrait, the graphs, the energy or the explore window. Each dialog also always starts on its first file type. A student who exports several windows has to rename every file by hand, and reselect "CSV for a spreadsheet" or BMP/SVG each time. Each window should propose a name of its own, such as "mirvane-portrait.csv". The file type chosen last, in any window during this run, should come first in the next dialog wherever that window offers it.

Today `PictureMenu::SaveImage` asks `AskSaveFileName` with a fixed "mirvane.png" and the list PNG, BMP and, for a canvas without a panel, SVG. `ExportCsv` asks with "mirvane.csv" and the plain and spreadsheet CSV filters. Neither request says which filter to preselect. The answer already reports the chosen filter, which `SaveImage` uses when the name has no known suffix, but nothing keeps it. So nothing carries over between dialogs, and nothing tells one window's file from another's.

The name has to come from the window that owns the menu, and `AddOutputEntries` is where each window wires up its export. Giving it a base name without suffix fits better than deriving one from the window title. Titles are localised and may hold spaces or Cyrillic, and here we want stable, short names. The callers then pass "mirvane-scene", "mirvane-portrait", "mirvane-graphs", "mirvane-energy" and "mirvane-explore". The menu keeps that name and appends ".csv" or the suffix of the offered image type.

For the last type, the user's wording is "in any window", so the memory cannot live in a `PictureMenu` instance. I keep two file-scope integers, one for images and one for CSV, that last for the run. The request needs to carry the index to preselect, and `AskSaveFileName` must hand it to the real dialog so that the answer's filter matches what was offered when the user just accepts. The existing folder test can check that by asking with two CSV filters and index 1 and expecting 1 back. I update the remembered value only after a non-empty answer, so a cancelled dialog leaves it alone.

The awkward edge is SVG. It is offered only when there is no panel, so a choice of SVG made on the portrait cannot be offered by the scene. When the remembered index is beyond the scene's filter list, I fall back to PNG. The proposed suffix follows the offered index, not the remembered one. The scene then proposes "mirvane-scene.png", and a later return to the portrait offers whatever type was chosen in the scene's dialog, because that answer overwrites the remembered value. The test `nothingToExportBeforeAComputation` builds a bare menu, so it must pass a name too.

The new test drives the real menus of the main window's scene and of Form5's portrait through the dialog hook. It records the proposed name and preselected index and answers with a chosen index. Because the memory lasts for the run, earlier tests may have left values. So it first primes the state: CSV with the spreadsheet type, then an SVG image. Only after that does it clear the record. The sequence then pins down several things. The scene's CSV dialog inherits the spreadsheet type chosen on the portrait. A plain choice carries back. The scene falls back to PNG after SVG. A BMP chosen on the scene carries to the portrait's ".bmp". An SVG chosen on the portrait comes back as ".svg". It also checks that no message box appeared.

Separately, the CSV times now come out with the print step's decimals. Other callers moved to sample times, as in the energy table. So the expected first data row in `graphsExportTheSeriesAsTheToolWrites` becomes "0.00,…" instead of "0,…". The comment there should say the times follow the print step, not that they are as typed.